The printf-style formatter for UTF-16 strings keeps a conversion's flags, width and precision in a helper type with a very generic name. Its variables carry the same bare name through the padding helper, the integer formatter and the main parsing loop. The name says nothing about what the value describes, and it could easily collide with or be confused with other "spec" notions in the codebase. Please give the helper type and its variables a name that says they describe one formatted output field. Formatting output must not change at all.

The formatter parses each `%` directive into a small struct in the anonymous namespace, currently called `Spec`. It holds `left`, `zero`, `width` and `precision`. `FormatArgs` fills a local `spec` from the flags loop, the width digits or `*`, and the precision digits or `.*`. It then hands `spec` to `formatInteger` for d/i/u/x/X, and to `pad` for `c`, `s` and `p`. `pad` and `formatInteger` both take it as `const Spec& spec`. The conversion character itself is not part of the struct. It travels separately as `conv`. So the struct really describes the layout of a single output field: alignment, zero fill, minimum width and precision.

The trouble is only the name. "Spec" reads as the whole format specification, but the format string is a separate parameter and the conversion is kept outside the struct. A name like `FieldSpec` says exactly what the value covers. Renaming the variable to `field` makes reads like `field.width`, `field.precision` and `field.left` match how printf documentation talks about field width. "Spec" is also a generic identifier that probably appears elsewhere in the project. Even inside an anonymous namespace it makes grepping and reading harder.

I considered renaming only the type and leaving the variables as `spec`. That would leave `const FieldSpec& spec` next to `field.zero ? u'0' : u' '`-style reads elsewhere, which is half a rename. I also considered nesting the struct inside `FormatArgs` or a detail namespace. Nesting it inside `FormatArgs` doesn't work because `pad` and `formatInteger` are free functions that need the type. So I rename both the struct and every parameter and local consistently: `pad`, `formatInteger` and the loop in `FormatArgs`.

This has to be a pure rename with no behavioural drift, so I need to be careful in the places with logic. The `*` width path flips a negative value into left alignment and negates it. A negative `*` precision becomes -1. The digit loops stop growing past 1000000. `formatInteger` clears a lone "0" when precision is 0, pads digits up to precision, and zero-fills to width only when `zero && !left && precision < 0`. The `s` case truncates to precision and passes a `'0'` or `' '` fill depending on `zero`. Every one of these must read identically after the rename, with only the identifier changed. None of the comparisons, casts or constants should move.

Because the struct lives in the anonymous namespace, no other translation unit can refer to it. Nothing outside this file should need updating for the rename. Other work in flight touches `FormatArg`, for example how a null `const char16_t*` is stored. That is independent of this rename, and the `isNullString()` to "(null)" path here stays as it is.

For testing, no new behaviour exists to pin down, so the existing formatter tests are the check. They should pass untouched. If coverage is thin, a few cases are worth confirming: left alignment via `-` and via a negative `*` width, zero fill versus an explicit precision, `%.0d` with zero, string truncation by precision, and `%p` padding. Those exercise every field the rename touches.